`seqtool run` reports what happened during a program run: the end, the timing and, for each pattern, its pulses and planned time. It does not say whether that run was correct. An end-of-line test therefore has to read the JSON itself and apply its own rules. The tool should judge the run against the plan on request. Each positioning pattern should pass when its pulses match the commanded count and its measured duration is within a tolerance the user can set. The result should be a pass/fail verdict with a reason, in the JSON and in a separate exit status, so scripts can gate on it.

Today the run command does everything in one file. It reads the project through a local `readProject` and builds a `ProgramRun`. It connects, runs inside an `InterruptScope` that sets the global `activeRun`, and formats the result with a local `resultJson`. It maps `RunEnd` to an exit code in `exitStatus`: halt gives 0, a device failure gives 1, a time-out or the end of the image gives 3, and an interruption gives 130. Nothing in that path compares the measured pattern bands with the plan. The bands already carry `plannedMs`, `pulses` and `finished`. What is missing is a judgement made against the commanded counts.

I'll put the judgement in the program library as `checkRun`, next to `ProgramRun`, in a run-check module, and not inside the command. That keeps it testable against the simulator without spawning the tool. It needs the pattern table to know each pattern's commanded count (RMV). It returns per-pattern verdicts plus an overall pass and reason. The JSON formatting moves there too, as `runResultJson`, which takes an optional verdict. The unchecked output stays byte-for-byte as before. A checked run inserts "verdict" and "reason" after "steps", and each pattern gets its own pair. Moving the whole connect/run/format sequence into a shared `runOnOpenLink` that returns status, message, JSON and samples also lets another command reuse it later. Project reading moves to a shared `readProjectProgram` as well. Eeprom compare wants the same project loading.

Here are the rules. A positioning pattern passes when its pulses, in either direction, equal its commanded count and its duration lies within T + P% of planned_ms. Patterns without a plan, such as origin returns, pass when the chip finished them. The run passes only when it ends at its HALT and every pattern passes. A time-out, the end of the image, a lost link or an interruption all fail. The default tolerance is 100 ms, one service tick, because a measured end lands on the tick after the chip stops, plus 5%. Setting both to 0 asks for an exact match, which will normally fail on ticks. I bound --tolerance-ms at a day and --tolerance-percent at 1000. I reject values that are not finite or are negative, and I reject a tolerance given without --check. The values are optional, so the library defaults apply when they are not given.

Exit status under --check is 0 for a pass and 4 for a fail, including a time-out or the end of the image. 1 and 130 keep their meaning, and the verdict still prints "fail". A trace write failure still overrides to 1 except after an interruption. If the chip is never found, the JSON is empty, nothing ran, and I return the status without output.

The interrupt handling changes shape. `runOnOpenLink` owns the `ProgramRun`, so the scope can no longer set `activeRun`. I pass `&activeRun` in and let the runner set and clear it. The global becomes `ProgramRun *volatile` because a signal handler reads it while the main flow writes it. `InterruptScope` keeps only the sigaction install and restore. Usage text gains the new options, the verdict fields and the exit status 4.

Tests need to pin several things. The demo passes with defaults and fails with {0, 0}, with a "N of 14 patterns failed" reason, while an origin return still passes. A STOP mid-move halts normally but fails on pulses, with a reason ending ", 6000 commanded". A lost link fails with "the run ended by device-failure, not at its HALT". At the tool level, the exact JSON layout with verdict fields and the exit codes 0 and 4 are pinned, including a time-out cut-off.